When a bookmark, URL or set of files replaces the playlist, the resume position of the track that was playing is lost. Leaving a track this way should remember where it stopped, just as switching tracks does, without storing that position under any entry of the new list.

When the bookmark's path is not in the playlist, GoToBookmark assigns a one-entry list, sets currentIndex to -1 and then relies on the shared "if not EntryPlays(found), PlayTrack(found)" step. The index is cleared first so PlayTrack cannot store the old position under the new path. But that also means nothing stores the old entry's position. Opening a URL and playing pending files do the same thing by hand, and the open-files code already has a file-local ReplacePlaylistAndPlay helper.

I will make that helper shared. It is declared next to PlayTrack, which needs <vector>, and it saves the resume position of the valid current entry before it clears the index and swaps the list. Every replacing command will call it. Because the helper already plays entry 0, GoToBookmark must not call PlayTrack again on that path. The replay of an entry whose stream is not playing moves into an else-if. The seek still runs only when EntryPlays(found), so a single bookmark entry that fails to open is not sought. A test should pin down three things: after jumping from A to a bookmark outside the list, A's position is stored; nothing is stored under the bookmark's path from A's position; and the new entry seeks to positionSeconds.